The file kept beside a saved set (lute.analysis.json) holds the analysis choices and, probably, the pinned reference stringing too. Yet the choices still read and write their own JSON, and the reference code keeps its own JSON reading and writing. No single place owns the whole file's format, so the two parts can drift apart. The file should be read and written as one unit, with one format and version. What users get from it should stay the same: choices and reference come back with a set, and saving, "save as" and refusing corrupt files work as before.

Today the GUI tests that check choices kept beside a set go straight to the choices' own serialiser. They read lute.analysis.json with analysis::Choices::fromJson and take profile.mode. They build test files with choices.toJson(). Meanwhile reference.cpp holds a full JSON toolkit of its own: exactText and exactValue for long doubles, hex Real6 text, whole and int32Of range checks, and its own corrupt() that throws FileError with "Analysis file: reference ...". So one file on disk has two owners, and each part is written as though it stood alone.

I am moving the format into one analysis file module. It has a value holding the choices and a second part, probably the reference, which I pass as {} when there is none. It has analysisFileJson to write that value and analysisFileFromJson to read it. sidecarPath becomes analysisFilePath. I could keep Choices::toJson as a thin wrapper, but then tests and callers could still write a choices-only document. That is exactly the split I want to end. So the tests move to the whole-file functions and reach the choices through .choices.

In this GUI test file the edits are mechanical, but a few of them carry weight. In choicesKeptBesideTheSet and analysisChoicesAreUnsavedWork, the file written on save is read as a whole file, and the profile mode must still come back as Scaled. The set's own bytes stay at 1624, so the set file itself must not change. In designNoStringCanBeIsRefusedOnOpening, the test checks that the written text appears exactly once and then swaps that written design value for a forbidden one. Writing an empty second part must not add another copy of that text, or the count of 1 breaks.

savedAsBeforeTheAnalysisWasOpened is the strictest check. It writes first.analysis.json from choices with an empty second part, opens it, saves under a new name, and compares second.analysis.json byte for byte with analysisFileJson({choices, {}}). So reading and then writing again must give exactly the same bytes when there is no reference. The choices' profile mode must also still show as index 1 when F4 opens the analysis. The core tests pin down the rest: the text must still contain "format": "mirravo32-analysis" and "version": 2, a first-version file must read unchanged and be written as the second, and every corrupt input must still throw FileError.

Beyond this file, I need to add the analysisfile include here and in the other test files. I need to rename the study tests to analysisFileOnOpening and analysisFileThatCannotBeWritten. I also need to strip the JSON helpers and their includes out of reference.cpp. Whatever in the study and the workbench still calls the old choices serialiser or sidecarPath will need a look so that it goes through the new functions.